Posting a score on SQLite is slower than it needs to be. Today the post ties up a worker while it waits for its commit to reach disk. Its session and ticket lookups also go through reader connections, and every commit empties their page cache, so each post reads those pages back from disk. I want score posts to cost less per request. The count and the dropped cached table must still never get ahead of the commit.

Right now PostScore checks the session, reads the ticket and stores the post. Each read goes through the store's reader connections. Only the post itself runs as a group-committed write. Inside the handler, once the outcome is Stored, it bumps Counters.Post() and calls Cache.Drop on the table, before the answer goes back. I want the whole handler to run inside one write. Then the reads land on the writer connection, whose cache survives commits. I also want the network thread to be able to queue a post and get its answer through a callback, so no worker blocks on the commit.

The plan is to split PostScore. The body becomes PostScoreInWrite, which only reports the table it stored into through an optional out parameter. The counting and the drop move into PostCommitted, which runs after the commit. If it ran before, a table read between the drop and the commit could cache the table again without the post. PostScore itself becomes a thin wrapper around InOneWrite. That way the routing code with its callback can reuse the same split. A failed write must not call PostCommitted. Tests should check that a stored post is counted and visible in the table top right after the answer, and that a refused post changes neither.